When an account URL in the configuration is refused, the error repeats the whole URL, including any "user:password@" part written before the host. That text then ends up in error messages, log lines and host exceptions. The refusal should still show the URL, but never the user information, so a password typed into the URL does not spread further.

Today `endpoint_from_url` refuses the URL in four places: the pattern does not match, there is no host, the port does not parse, or the port is out of range. Each one passes `c.url` unchanged to `config_error` as the shown value. When someone writes credentials into the URL, the password is copied into the error verbatim. I plan to add a small redaction function next to `match_account_url` and call it at all four sites. I don't want to change `config_error` itself, because it serves every key and only the URL has this shape. I also can't build the redacted text from the groups in `AccountUrlMatch`. The most likely refusal for a URL with user info is the no-match case, and then there are no groups to work with. So the function scans the string directly. It skips past "://" if there is one, otherwise starts at 0. The authority ends at the first '/', '?' or '#'. It takes the last '@' before that point and replaces everything from the authority start up to that '@' with "***".

Using the last '@' matters because a password may itself contain '@'. An '@' in the path or query must be left alone. A URL without a scheme, or an empty string, should still work. The tests should extend the refused-URL cases so the expected error value is the redacted form, for example "https://***@a.b.c", while other refusals stay unchanged. The function also gets direct cases: no user info, a user with a port and path, no scheme, an '@' in the path or query, and an empty input.